The source list can only be ordered by name today. Users want to sort it by other keys, including modification date, size and the date a photo was taken, and in ascending or descending order. Re-sorting an existing list must not throw away the tags already read for each file, because reading them again is slow.

TagCache keeps one Entry pointer per listed row in rows_ and a bitmask of the tag sources already known in rowSources_. Both are indexed by row position. NewListing resets them, and ForgetRow drops a single row. When the Workspace re-sorts sourceRows_ in place, for example to order by date taken after the tags are read, the positions change. Without an update, the cache would attach one file's tags to another row. Clearing it instead would force a fresh read of every tag.

So I give the cache a Reorder that takes the permutation produced by the sort, where the row now at i was at from[i], and rebuilds both vectors from it. Known() already reads rowSources_ by position, so the sources survive the move. An index that is out of range leaves a null entry and zero sources, so that row is simply treated as unknown. The header needs the declaration and its doc comment. A test should reorder a filled cache and check that Find and Known follow each file to its new row.